The converter can only be driven as a console program. A browser build needs to convert one picture file to an include and an optional preview PNG, with explicit output paths, options and seed. That build has no helper threads, so the conversion must work without them.

Today ConvertPicture lives inside an anonymous namespace, so nothing outside this file can reach it. Only RunConverter's command-line path drives it. It also decides whether to overlap work from std::thread::hardware_concurrency() >= 2. With a second core, it measures tiles while the picture decodes and writes the include while the text is built. A build without helper threads cannot take that path. So when ZENT_NO_THREADS is defined I set overlap to a constant false. That is simpler than relying on hardware_concurrency reporting fewer than two cores in that environment, which I can't be sure of.

For the entry point, I close the anonymous namespace after ConvertPicture and add ConvertPictureFile. It builds a Picture from the path, include and preview, then calls ConvertPicture with the trailing arguments 2, false, false. I need to confirm that these arguments mean "a single picture, never waiting for a key", as the header comment promises. Then I reopen the namespace for PathOf and the rest. The header forward-declares ConverterOptions. A test should show that this entry gives the same include the console gives for the same options and seed, and that an empty preview writes no PNG.